The console integration tests, like several other C++ sources in the tree, do not match the project's agreed formatting style. Long assertions and SQL strings run past the column limit. Some short free functions are squeezed onto one line while similar ones are not, and trailing comments and wrapped ternaries are aligned by hand. Because of this, running the formatter over the tree produces noisy churn, and a formatting check cannot pass. Bring this test file into line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

This file holds a large set of GoogleTest cases for the integration console: listing, the editor, jobs, execution and opening the console. It has drifted from what the formatter produces. Several lines are clearly over the limit. Examples are the `EXPECT_EQ` calls that compare `banco.valor(...)` or `banco.linhas(...)` against a literal, the `argv` array built for the job-queue runner in `FilaDeJobs`, the `casos` initializer in the clock-check test, and the long `startsWith` assertion. The one-line free helpers `PrintTo` and `q` and the `editor` cast sit on a single line. The member function `vaiPara` inside `Console` is spread over three lines even though it would fit on one. That mix suggests the file was never run through the current configuration.

The cause is probably plain drift, not a bad rule. The neighbouring sources show the same pattern. Short `if` bodies sit on the same line as the condition, include order is not sorted, and long string literals and argument lists run past the limit. All of that is what the formatter would rewrite. So I should not hand-tune this file. I should apply the formatter as configured and accept its output, even where it looks slightly odd. One odd spot is the trailing-comment column in the `casos` table of `RowButtonsFollowTheCurrentResource`, which moves right by one. Another is the wrapped ternary in the broken-job painting test, which realigns by a column. A second option would be to loosen the configuration until this file passes, but that would leave the other sources inconsistent. A third would be to exclude the tests from formatting, which defeats the point of having a style at all.

The rules the output follows are, as far as I can infer: free functions are never kept on one line, while short functions defined inside a class body may be. Calls that overflow break after the opening parenthesis and indent the arguments, or break after an argument and align the rest under the first. Long initializer lists either break after the brace or wrap while keeping their columns. Streamed messages after an assertion go on a continuation line when they would overflow. Multi-line string arguments, like the PL/SQL package body passed to `banco.executa`, move to their own indented block once the first literal no longer fits beside the call.

Edge cases are mostly about meaning, not layout. Adjacent string literals that the formatter splits, or that were split by hand, must still join into exactly the same text. That matters for the expected job line with its odd runs of spaces, `"(sysdate + (1/24/60) *10)| begin ...     |N"`, and for the SQL text compared in the tests. The reformatting must only move whitespace between tokens. It must never touch whitespace inside a literal. I also need the lambda passed to `altera` to keep its capture and body unchanged when it wraps.

Nothing else needs to change in this file beyond layout. The other files I am formatting in the same pass get the same treatment: split single-line `if` statements in the parser, sorted includes and wrapped `execute` calls in the benchmark, and wrapped expectations in the stored-code tests. Where the formatter breaks a long SQL literal into pieces, the concatenated text still has to be the same statement.

No new test is warranted, because behaviour is not meant to change. What should pin this down is the existing suite. Every case in this file should build and pass exactly as before, and a formatter check over the tree should now report no differences. Running the formatter a second time should leave the file untouched, which confirms that the result is stable and not order-dependent.